Converting an AMBE frame between its 49-bit and 72-bit forms is clumsy. Every caller includes a separate conversion header, declares a blank output frame, and passes raw byte arrays to a free function. The decoders, the encoders, the encode path and several tests each repeat this ceremony, and one test file keeps its own local helper for it. I want a single frame-level way to turn one form into the other, taking and returning whole frames, so call sites become one line and stop reaching into byte buffers.

Today every conversion follows the same pattern. The caller includes AmbeFrame.h, declares an empty Ambe72Frame or Ambe49Frame, and calls convert49BitAmbeTo72Bit or convert72BitAmbeTo49Bit on the .bytes members. This pattern appears in Dv3000Decoder::decode49, SoftwareDecoder::decode49, EmulatorDecoder::decode72, EmulatorEncoder::encode72 and EncodePath::sendAmbeFrame. The CodecChoice test goes further and defines its own to72 wrapper, which is exactly the helper the production code lacks.

My plan is to declare a pair of value-returning functions, toAmbe72 and toAmbe49, in the header that already holds the frame types and packImbe. I will document there that the 72-bit form adds Golay protection and scrambling. I will also document that up to three bit errors per protected code word are corrected and that heavier damage yields a wrong frame silently. I prefer this to promoting the test's to72 helper: both directions are needed, and the natural home is next to the frame types. Once every caller uses the new functions, the AmbeFrame.h includes can go. Whether anything else still needs the byte-level functions, and therefore that header, needs a look.

The DecodePath test is the awkward case. It holds the 49-bit data in a vector, so it must copy those bytes into an Ambe49Frame before converting. Frames are returned by value, but they are small arrays, so the cost is negligible. The tests should show that the new functions give the same bytes the raw converters gave. The CodecChoice and EncodePath expectations, now written with toAmbe72 and toAmbe49, should still pass against the chip and emulator fakes.